Several world-map outputs in the catalogue are listed but do nothing. Equal-area cylinder (138), the ocean Mollweide (345), Bonne at 45° (346), interrupted sinusoidal (356) and the sinusoidal–Mollweide blend (357) have no mapping, so nothing renders for them. The armadillo, vertical-perspective, flyover, retroazimuthal, equal-squarea, Philbrick, Strebe 1995 and apsidal-spheroid outputs are not usable at all. Output 12 is a bare Werner approximation. Users want these maps to render. Some are lit surfaces that are not the sphere and need their own shading normal. Each should also carry a one-line description of its construction.

This header declares the outputs' mapping functions. Each takes an OutputCall and fills an OutputResult. The result can keep the sampled direction d as the cell's normal through storeNormal, which suits globe outputs. Nothing lets a mapping give a different normal. Surfaces like the armadillo or an apsidal spheroid are lit but are not the unit sphere, so shading them with d would be wrong. I'm adding an ownNormal flag and a SphereDir normal defaulting to (0, 0, 1). That keeps every existing mapping's behaviour unchanged because the flag is off by default. The cell writer probably needs to check ownNormal and prefer it over d, and what happens when both flags are set still needs a look.

The Werner mapping now sits with the other world maps. It hard-codes a 0.6 scale and a 0.4166… offset, and it returns silently when rad == 1. I'd rather replace it with a Werner–Bonne construction (mapWernerBonne) than patch it. Bonne45 needs the same machinery, so both belong in one place. mapWerner therefore goes away, and the table entry for id 12 points at mapWernerBonne, keeping kSquareBox.

The new functions go under their own heading for a separate source file, so the already long world-map file doesn't keep growing. Several handle more than one id: vertical perspective (347, 348), flyover (349, 350), retroazimuthal (400, 401), armadillo (341–344) and apsidal spheroid (360–367). These need to branch on the call's projection id. The catalogue table gets the new entries and replaces the nullptr slots at 138, 345, 346, 356 and 357. Their existing boxes stay as they are. The solvers header gains worldMapDescription, which returns an empty string for outputs that have no description yet. The CLI emits a "construction" field only when that string is non-empty.

Tests should cover several things. Every newly filled id must produce hits inside its box and misses outside the map outline. Output 12 must still render after the swap. Each multi-id function must give different results per variant. The normal written for armadillo or spheroid cells must be unit length and differ from d, while storeNormal globe outputs must stay unchanged. The JSON must include "construction" only when a description exists.